The spread command tells the user where each file went only as plain "file -> path" lines. A script that calls it has to parse that text, while drives, floppies, ls and find give (or are getting) one JSON document. Spread should offer the same --json option and print a single JSON object. It should name the drive and list each placed file with the full path it landed at, written the way the user would type it again. That keeps the commands consistent and lets scripts read the result reliably.

Today spread builds a string, `lines`, while the run goes on. Each succeeded outcome adds "file -> DrivePath(letter, floppy_path)". Failures go through cli.Fail. Once spread_files returns and the progress bar finishes, the whole string is written to Cli::Out() in one go. Waiting until the end is useful here, because it keeps the result apart from the progress output. A JSON form fits in the same place.

I'll add a `json` flag to SpreadOptions and register it as --json with the same wording the other commands use. Next to `lines`, I'll collect a Json array `placed`. Each succeeded file adds an object with "file" and "path", where "path" is the same DrivePath string the text uses, so it stays whole and typeable. At the end I print either one object, {"drive": name, "placed": [...]}, or the old text. The output is an object rather than a bare array because the other commands now wrap their lists in a named field (ls under "listings", find under "found"), so scripts can expect an object at the top level.

Failed files still go through cli.Fail, so they probably show up on the error stream as they do now and never appear in "placed". Outcomes other than success and failure add nothing to either form. If nothing succeeds, "placed" is an empty array. The text path stays exactly as it is. A test should run spread with --json on a prepared drive and check that the result parses as one object. It should confirm "drive" holds the drive name, and that each "placed" entry has "file" and a "path" that points at the copied file. The shared every-JSON-is-an-object test is a good place to add a spread case.